The sidebar's empty area below its rows is a plain tinted panel, with no brand mark. A faint logo should sit in its lower left corner, behind the rows. The rows must stay readable, and the logo must not cover them when there are only a few.

The sidebar outline view is a QTreeView subclass that only sets up drop handling, so its viewport shows the Base tint and nothing else. I plan to paint the white logo SVG first in paintEvent, at reduced opacity, and then hand off to QTreeView so the rows draw over it. Half of it sits outside the viewport: the rectangle starts left of x = 0 and its bottom is below the viewport's bottom. The logo is painted only when its rectangle meets the event rect, and I cache the pixmap after the first draw. I'll expose the rectangle as watermarkRect so the test and the painting read the same geometry. Setting a background image through a stylesheet would be the other route, but that makes placement and opacity harder to control.

The existing sidebar test should check three things. The last RECENT row ends above the logo's top plus 120. The cloud body at two sample points is more than 10 lighter than the Base colour. The cut-out arrow at 128,140 in 256-unit logo space keeps exactly the tint. Together these show the logo is drawn, translucent, and placed where expected.